Viewers can hang or slow to a crawl on bad cameras. A server that trickles an image body in a byte at a time keeps the thread and its connection busy for as long as it likes, because only single reads time out, never the whole image. A multipart stream that sends parts faster than the screen refreshes makes the UI thread handle every one of them. Each image, and each part of a stream, needs an overall deadline. Closing a viewer must end its transfer at once. A plain refresh should still let the image under way arrive. Stream parts that come too fast should collapse to the newest.

Today every response and every stream part goes through DeliverImage. It decodes the body, hands it to OnImage through Deliver, and archives the image only if the hand-over went through. The worker waits while the slot runs. For a stream, OnPart calls DeliverImage once per part, so each part costs a blocking round trip to the UI thread. The reading stops until the UI has drawn the part. The client is set up with ReadTimeoutMs and ConnectTimeoutMs but has no limit on a whole body, so a server that sends one byte just inside the read timeout is never timed out. Cancelled is simply Terminated(). That ends any transfer on any termination, including a refresh that only wants to restart the cycle.

For the deadline I pass a new ImageTimeoutMs to THttpClient from both this thread and the mire thread. The client has to enforce it per image and per part, and that needs a look there. The mire thread also gets a Cancelled of its own, so stopping it abandons the attempt under way. The cancel rule here becomes narrower. ClearEvents sets an Orphaned flag, meaning the receiver is gone. Cancelled then fires only when termination is requested and the answer is either a stream or orphaned. The OnHeaders callback records whether the content type carries a stream delimiter. A stream never finishes by itself, so termination has to end it. A single image from a refresh is allowed to finish.

For streams I don't want to keep the blocking hand-over and just drop parts on the worker side. That would still block reading on every part the UI takes. Instead, MakeImage decodes on the worker, and PostPart puts the image into a latest-value slot. When Put says nobody is already scheduled, the worker posts TakePart to the dispatcher. TakePart takes the newest image and reposts itself after PartGap, so a part arriving sooner waits and a newer one replaces it. It then calls OnImage through a copy, because the slot may clear itself while it runs. This probably relies on Put and Take resetting the pending state so that an empty Take ends the chain. I need to confirm that in the latest-value helper.

Archiving no longer happens right after a blocking hand-over for stream parts. The receiver fills in the Archive order inside OnImage on the UI thread, so TakePart queues the body and order under ArchiveMutex. The worker drains the queue in WriteArchives, after each PostPart and at the stream's end. Several orders can pile up before a drain, and each carries the LastId the UI saw. WriteArchive therefore starts from the larger of that and ArchivedLastId, so queued writes do not reuse a number. Single images keep the old path, split into DeliverImage plus WriteArchive.

Ordering at the end matters. When the stream is over, a last part may still sit in the slot. I Synchronize a TakePart(false) before clearing Streaming, so the final frame reaches the receiver before the end of the stream does. Then I drain the archives one last time. The documentation has to change: the worker no longer waits during OnImage for stream parts. ClearEvents and PartGap need their own notes.

Tests: the existing stream test spaced its parts at 20 ms, close to the 16 ms gap, so coalescing could merge them. I raise the delay to 100 ms so that every part still shows and exactly one archive is written per interval. A new test opens five viewers on a server that trickles a byte every 20 ms, and does this over three rounds. It checks that five connections open, and that closing the viewers brings running workers and open connections back to zero within seconds, well before any image deadline.